The folder scan looks up every folder entry twice: once for its attributes, then again for its on-disk identity when checking for duplicates. On slow or remote file systems this doubles the cost of a scan. A single look-up per folder should serve both purposes wherever the file system can supply both.

Today FolderScan::isExistingFolder calls m_fs.attributes on the path with its trailing separator dropped. Later the scan calls m_fs.folderIdentity(folder) for the long-path duplicate test and again at step 112. Some adapters probably get the identity from the same stat-like call that gives the attribute word, so the second look-up is wasted work. I'll add a virtual attributesAndIdentity to the FileSystem interface. It takes an optional identity out-parameter, and its default just returns attributes(path), so adapters that aren't touched keep working and leave the identity empty. The concrete adapter declared in this header overrides it. Its body still needs writing so that it fills the identity only when the path is a folder.

I'm not changing attributes() itself to return more, because every implementer would then have to change. In FolderScan, both identity uses fall back to folderIdentity when the optional is empty. One thing to check is whether the identity read from the path without its trailing separator matches what folderIdentity(folder) gives with it, especially for links. Tests should cover three things: the default adapter still calls folderIdentity, an overriding adapter avoids the second call, and duplicate detection gives the same results either way.